The page preview test that checks every dot of a rendered sheet is too brittle. It passes only when a raised dot's centre pixel exactly equals the raised colour, so antialiasing or small changes in dot size and spacing can make it fail. It should instead accept any clearly dark centre for a raised dot and any light centre for an empty position.

Today `wrongDots` takes `PageColours{}.raised.rgb()` and counts a position as raised only when the pixel at the dot centre equals that colour exactly. Now I'm changing the dot geometry. The columns are 0.38 of the pitch apart and the rows 0.40, instead of one shared 0.42, and the raised radius goes from 0.14 to 0.13. With these changes, the centre that `dotCentre` returns, rounded with `toPoint()`, may no longer land on a pixel that is exactly the raised colour. Antialiasing at small zooms can soften it. An exact-colour check would then fail for reasons that say nothing about whether the right dots are drawn.

So I classify by brightness, using `qGray(pixel) < 96` to mean raised. The faint empty marks, the sheet and the surrounding background should all be well above that value, while a black dot that has been partly softened stays below it. The threshold works in both directions, so a light pixel where a raised dot belongs still counts as wrong, and so does a dark pixel where an empty one belongs. The test should still report zero wrong dots, and `raised` should still count the dots that are actually set.